The status file only remembers each task's last run. When someone restores one of a task's backups, nothing records it, so there is no way to see when the last restore happened, whether it worked, or which database it went into. The file should keep each task's last restore next to its last run. A restore must never count as a run, and recording a new run must not erase the last restore.

Today `RunStatusFile::record` erases the task's whole section and writes a fresh one through `writeRecord`, so that no key from the previous run survives. If I put restore keys into the same section, that erase wipes them on every run. So `record` has to read LastRestore, RestoreResult and RestoreTarget from the old section before the erase and write them back after. A separate section per restore would avoid that, but it would break the one-section-per-task layout that `sectionTask` and `forget` probably rely on. `recordRestore` goes the other way. It only overwrites its three keys under the same `update` lock and leaves the run keys alone.

`readRestores` skips a section whose LastRestore does not parse, and keeps only the first such readable section when a task number appears twice. `readAll` and `read` should ignore the extra keys, but that still needs a look. Tests should pin down these cases: a run recorded after a restore keeps the restore; a restore recorded after a run keeps the run; a restore alone does not appear as a run; and a restore target with a newline is flattened by `oneLine`.